The exception thrown for file failures is called a write error, yet it also reports missing files, failed locks and simulated I/O faults on any operation. Callers and tests catching it get a misleading name. It should be renamed to cover any file operation, with its messages unchanged.

This file holds the test doubles for the file system. Each throws `kfield::WriteError`: the lookup helper when a path is missing from `m_files`, the limited output file on close when the stream is no longer good ("No space left on device"), and `FaultyFileSystem::operation` when `m_operations` reaches `m_failAt`. The lookup and fault paths take an arbitrary `action`, so they can fire for lookups or locks, not only writes. The lock double elsewhere uses the same type for "Cannot lock". The type name is the problem, not the behaviour.

I'm renaming the type to `kfield::FileError` outright, not adding an alias. One name keeps the fakes and the production code from drifting, and catch sites stay meaningful. The doubles must throw exactly what the real code throws, so every throw here switches, along with the lock double and the `catch` in the `FileReplacement` test. Other code that catches the old name still needs a look. Each message's action, path and reason stay the same. The tests should keep checking that `what()` contains the path (for example "missing/a.dfd.part") and the reason text.